The OCR-B renderer only makes sharp, nominal print with a few mild degradations, so the character classifier trained on its bands misses how real passports come out of different printers and scanners. It sees no thin laser strokes or bold ink spread, no narrow or wide glyphs, no toner specks, no low-resolution scans, no guilloche or microtext behind the zone, and no infrared look. The renderer should be able to produce each of these on its own and draw random real-print conditions for training, within sensible bounds, so that the classifier holds up on real documents.

Today the renderer's degradation has stroke, pitch, rotation, blur, paper and ink greys, uneven lighting and a faint wavy pattern. The test `every_degradation_changes_the_band` checks that each of these, set alone, alters the band against a plain one. `Random` maps a severity to conditions, and at severity 0 it gives pitch 25 and no rotation. None of this reaches the ways issuing printers differ, which is why the trained classifier fails on real print.

I add five knobs to `Degradation`, all off by default: `widthScale`, `speckle`, `resample`, `guilloche` and `microtext`. Defaults of 1 or 0 should leave every existing band as it is. For training I want a separate `RealPrint(rng, severity)` generator. It starts from `Random` at that severity and then draws stroke weight, glyph width, specks, scan resolution, security backgrounds, low contrast or the infrared look. I could widen `Random` itself, but that would move its ranges and the conditions the existing tests and the mild training group rely on. A separate generator keeps `Random` unchanged. Guilloche is the same kind of wavy line work as the background pattern, so I pull the wave maths into one `drawWaves` helper that keeps the larger value per pixel. For the background pattern I then fill the image below `-amplitude` first, so the max gives exactly the old sine values.

Widening the glyphs is the risky part. The boxes must follow the ink, and the pitch has to scale with the width, or the last character runs off the band. So the test renders a TD3 zone at 0.85 and 1.15. It checks that the last box of the second line ends inside the image. It checks that the spacing from the first to the last box, over 43 gaps, is within 1 pixel of 25 times the scale. It also checks that every box, clipped to the image, holds a pixel darker than 120.

For `RealPrint` I test ranges over 300 draws at severity 0.6. Stroke must lie between -0.9 and 1.5 times pitch/25, and `widthScale` between 0.93 and 1.07. `resample` must be above 0.5 and at most 1, because 150 dpi at the largest pitch must stay above half. The paper must be at least 40 greys lighter than the ink, so low contrast never erases the characters. Every look must also come up often enough: guilloche more than 60 times, resampling below 1 more than 30, and the infrared look more than 15. I count a draw as infrared when it has no pattern, guilloche or microtext and the ink is at most 40. Each new knob also joins the list of degradations that must change the band.

Elsewhere, the training tool has to draw from these conditions, probably through a look of its own next to nominal and mild. It also needs its version bumped, because its output changes with the new data.